The shared row-writing fast path for the display writes every row as 3-byte screen pixels. On screens that use 4-byte pixels, a caller has to choose a separate writer itself, because the common entry point does not. A single entry point should write correct rows for both pixel sizes, so each display fast path can call it without checking.

Today put_row takes the screen's ScreenOrder and ScreenLayout and always runs the 3-byte path. Each 16-byte block is shuffled into channel order and packed to twelve bytes, the blocks are closed up by a lane gather, and the whole vector is stored, with its spare top words landing on the next group's pixels. That layout is wrong for 4-byte pixels, and a separate put_row4 already handles those. The header comment also says 3-byte pixels with put_row4 tacked on, which no longer reads right once put_row serves both sizes.

I plan to branch at the top of put_row. When l.bytes is 4 it returns put_row4<Keeps>(d, dst, w, l, group, one) and passes the Keeps flag through, so the rare-scale keep handling still applies. Order is not passed, so I still need to check that put_row4 takes pixel order from the layout, and that it is declared before put_row. Putting the check in the shared entry point, rather than in every caller, keeps the callers simple. A test should write rows at both byte sizes, with and without Keeps, and with widths that are not multiples of the lane count, so the last group and row end are pinned down.